When a candidate is on a question and picks Navigation > Review Marked Questions, Sort by Questions or Sort by Objectives, whatever they just did on that question (the choice picked, the pictures placed, the mark ticked) is not passed to the engine before the questions are put in their new order. The question list's counts can then be wrong, and the question may come back without the answer. These commands should keep the shown question's answer and mark, just as every other way of leaving a question does.

NavigateSortByQuestions, NavigateSortByObjectives and NavigateReviewMarked each take the current test and reorder its questions at once, either with CustomNavigate or by switching the questions' nav order. None of them first makes the question on screen submit its state. Other exits from a question probably call m_program.QuestionProcessQuestion. Here that step is missing, so the engine reorders using a stale picture of the test. Review Marked is hit hardest: a mark ticked a moment ago is not counted, so the marked list, and its emptiness check on CustomNavLength, can be wrong.

I'll add one private helper, HandInShownQuestion, and call it in all three commands right after the test is fetched and before any reordering. It looks up the loaded frmQuestion and calls QuestionProcessQuestion only if the window exists and is not hidden. When the question list or the results are current, the question window is put away and has nothing to hand in. The list records each mark as it changes, so processing then would be wrong or redundant. I prefer one helper over checks in each handler because it keeps the three commands consistent. It also goes in before the calls that are there now, and the later redisplay stays as it is. Tests should drive each command with a choice picked, select-and-place pictures placed, or the mark ticked. They should check the question list legend counts (Answered, Marked) and check that the question still shows the answer when the candidate returns. Review Marked should be reached by a real mouse click through its menu.